Several editors each carry their own copy of the same required-field check. The agent rules, record rules, contact rules and the record item dialog each refuse unfinished formatted input, walk a list of field and message pairs, warn on the first empty field and move focus to it. The copies have already drifted: one skips pairs with an empty message and one skips null fields. We want one shared behaviour for this check so every editor validates the same way. Separately, the agent editor's code and name check buttons should be wired up by the agent rules themselves.

Today AgentRules::checkRequired first calls DbFormattedEdit::refuseUnfinished on the form. It then builds an array of widget and message-pointer pairs and checks AgentForm::shownText for each. On the first empty one it shows MessageBox::warning on window() and focuses that field. RecordRules does the same but skips null fields, which it uses for the quick entry's agent. ContactRules skips pairs whose message is empty. The other files reach into AgentForm only for shownText, so their include of agentform.h is a sign of a helper in the wrong place.

I want one helper, FormFields::requireShown, that takes the owning widget and a list of field and message pairs and returns whether all are filled. It must keep the union of the current rules. It refuses unfinished input first. It skips a pair when the field is null or the message is empty. It warns and focuses on the first empty shown text and stops there. Taking messages by value lets callers pass both stored texts and literals, so no pointer juggling is needed. The parent for the warning probably should come from the owner widget. Agent used window(), contact used m_form.window() and the dialog used this, so I need to check that the owner's window() gives the same result in each case.

While in AgentRules I also add connectCheckButtons(owner). It connects codeCheckButton and nameCheckButton clicks to checkCode and checkName, each wrapped in ErrorDisplay::run with the owner as context. The page that does this wiring today needs to call it instead. Tests should pin down four things. An unfinished formatted edit blocks the check. A null field or an empty message is skipped. Only the first missing field gets the warning and the focus. A full form returns true.